The parameter block's region rules and the sample builder address most fields by raw absolute image offsets and repeat range bounds inline. This makes them hard to read and easy to get wrong. Fields should be checked by name, with their offset, width and allowed range defined once, so that the rules and the layout stay in agreement.

Today the window class only offers width-specific readers: u8, le16 and le32 at an absolute position. Each of them faults when the bytes fall outside the window. The region checks pass literal offsets to the window readers and separate lo/hi bounds to a local inRange helper. Now that the rules are moving onto named Field descriptors from field_map.h, each call site would otherwise have to switch on the field's kind to pick a reader. So I'm giving the window a read(Field, base) that dispatches on FieldKind. Byte, Le16 and Le32 go through the existing readers, so window faults still apply. Any other kind, such as text, reads as 0.

The base parameter defaults to 0 for absolute fields. List entries pass the entry's first byte, so one descriptor serves every entry. inRange(Field, base) then simply defers to Field::accepts. A test should pin down three things. Each kind reads the right width at base plus offset. Text fields read as 0. A read past the window sets faulted.